Deciding whether a set of leaf entries fits in one page is expensive. Both the whole-leaf fit check and the range check used when choosing a split point pack the entries into a throwaway page image just to get a yes or no answer. Split-point searches repeat this for many candidate ranges, so large index updates spend time and buffer traffic on images that are thrown away. I want a cheap way to learn how many bytes a range of leaf entries would take. Its answer must always match what the packer accepts, so a range judged to fit really does pack.

Right now `leafFits` builds a `LeafPacker`, with a layout from `leafLayoutFor(keyLength, maxRecno(leaf))`, and feeds it every key until `add` refuses one. `rangeFits` in the split code does the same for [from, to), computing the maximum recno inline. `add` works out trailing fill bytes, then a duplicate count: the common prefix with the previous key, capped so it never reaches into either key's dropped trailing bytes. It then checks the entry table plus the stored bytes against `keyPos_` and copies data into the page. For a fit test, that copying is pure overhead, and the split search probably calls `rangeFits` many times per split.

I'll add `leafBytes(leaf, from, to, fill)`. It picks the layout from the range's largest recno, starts from `kLeafHeader` plus one table entry of `layout.bytes` per key, and adds `keyLength - dup - trail` for each key. Both fit checks then become `leafBytes(...) <= kPageSize`. Exposing the size, rather than a second boolean packer, gives the split code a number it can compare or reuse later. The real risk is that counting and packing drift apart on the duplicate rule. So I'll move that rule into one `sharedBytes` helper, which `LeafPacker::add` also calls, and move the explanation about dropped trailing bytes from the header comment onto the helper.

Edge cases. For an empty range, the result is just the header. The first key in the range has no predecessor, so its dup is 0, as in the packer after `reset`. `prevTrail` has to be the previous key's trail within the range, not carried in from outside `from`. The packer can also refuse an entry when `recno > recMask_`. Since the layout comes from the range's own maximum recno, that should not happen here, but it is worth confirming in `leafLayoutFor`. Equivalence also assumes `keyPos_` starts at `kPageSize` and drops by exactly the stored bytes. I still need to check that in `reset` before relying on `<=`.

Tests should compare `leafBytes(...) <= kPageSize` against a real `LeafPacker` run over many key sets. Those sets should include keys made entirely of fill bytes, long shared prefixes, ranges starting mid-leaf, and ranges right at the page limit, both one byte over and exactly full. The packed images themselves should come out byte-for-byte the same as before.